The test helpers no longer fit how saving works. A save now runs as one transaction: it leaves a journal next to the data, and editors hold a lock file in the project folder. The helper that lists a project folder's files mistakes these for project files, and it only knows temporaries by a leading dot. Fault tests need to stop a save after any file operation and then ask whether the project is exactly as before or exactly as saved. They also need to reload a project into a fresh editor state, and to make temporary folders on a file system they choose.

Today `TempFolder` always makes its folder under `fs::temp_directory_path()`. `filesOf` counts any name starting with '.' as a temporary when asked to, and puts everything else except "img" into the map. `expectSameModel` compares the data text and then walks both models' pictures with gtest assertions, naming the record whose picture differs. That is fine for a single expectation. It is no use when a test must check whether a folder matches one of two models: "as it was" or "as saved" after a save stopped partway.

So I pull the comparison out into `sameModel`, which returns a bool. It compares `buildDataText` of both models first and returns false on any difference. It then gathers each model's `ImageRef`s through `forEachRecord` and checks that each pair is both absent or both present with `samePixels`. The old `ASSERT_EQ` on the picture counts goes away. I rely on equal data text to mean equal record counts, which is probably true since every record shows up in the text, but it is worth a look. `expectSameModel` keeps its data-text `EXPECT_EQ` and then expects `sameModel` to hold. It loses the per-record message, and when only the text differs it will also print "the pictures differ", which is misleading but tolerable.

`filesOf` must skip the lock file by its name from the project lock header, since it is never part of a project. Temporaries should be recognised the same way the save code names them, through `isTemporaryFileName`, plus the journal file. A save stopped after its commit point leaves a journal, and a test counting leftovers should see it as one. I keep the "img" entry excluded as before.

`TempFolder` gets a base path so fault tests can put their folder inside a mounted tmpfs or a read-only bind mount. I need to check the header gives it a default of the temp directory so existing callers keep working. `stateAfterLoad` copies what a `LoadResult` tells the editor into a fresh `EditorState`: the unreadable and known image files, the data file stamp, and the three data-file flags. A test can then save again after reopening, the way the editor would. I should confirm these are all the fields the save's safety checks read.

Tests should pin down a few things. Stopping a save after each operation count, then loading, must give either the old model or the new one per `sameModel`. A committed but interrupted save must leave a journal that the next open finishes. `filesOf` must never list the lock file.